Audio libraries are loaded lazily, on first use, so the game does not pay for them when it never sounds. As a result, the first sound or the music can stall while they load. They should be warmed up in the background once the window is on screen. Separately, measuring window behaviour needs a way to start the first game at a chosen level's speed.

Today start() runs Form_Load, shows the main window and gives the well focus. Nothing touches the audio side until the first clip or the music plays, and the first call pays for loading SDL. The music is scheduled at kMusicDelayMs, 250 ms, so that first call probably lands there or on the first clip. I add a single-shot timer at 100 ms that calls sdl_->prepare(). That is after the window's first picture but well before the music. I only arm it when sdl_ exists and sound control or the loop is enabled, so a silent game still never loads the libraries. Parenting the timer to main_ ties it to the window's lifetime. The backend's prepare() has to do the loading off the window's thread. Its once-guarded loader should make a race with a real first play harmless, but that still needs a look.

For the measurement script I read TALOMIR_START_LEVEL, clamp it to 0–10, and set game().Speed to level times Levels::kSpeedStep before Form_Load. An unset variable reads as 0, which probably keeps the default speed, but I should check that. Tests should pin down that prepare is not called when sound is disabled, and that the clamp holds for values out of range.